Results from the platform window layer are silently dropped all over the UI code. DestroyWindow, KillTimer, PostMessage and similar calls report failure, and RunGuarded reports a thrown exception. Nothing stops a caller from ignoring those results by accident, so a real failure looks the same as a deliberate "don't care". I want the compiler to flag any unchecked result from these calls. Every caller should either act on the result or say plainly why it may ignore it. Behaviour should stay the same where ignoring is correct.

This edit-context class calls several functions whose results it throws away. The destructor calls plat::DestroyWindow after checking IsWindow and ignores the bool. StopHold calls plat::KillTimer and drops the result. StartHold calls hold_.TimerFired() only for its side effect of turning the press into a plain press. Both eventFilter and the hidden window's procedure call RunGuarded and discard its outcome. Each of these is a fine choice on its own, but nothing in the code says it is a choice. As soon as the declarations in the platform header become [[nodiscard]], these lines will warn. That affects DestroyWindow, IsWindow, PostMessage, BroadcastMessage, SendMessageTimeout and SetForegroundWindow, and probably also KillTimer, SetTimer, RunGuarded and TimerFired, since their dropped results here need the same treatment.

I prefer marking the declarations over adding helper wrappers such as "TryDestroy" or asserting on each result. With the attribute, every future caller must decide, while current behaviour stays exactly as it is. At the sites where ignoring is right, I cast to void and add a short reason. A window goes away either way. A timer fires once, so it may already be gone when KillTimer runs. Whatever threw inside RunGuarded has already been logged, and the event then counts as not taken. That last point matters in eventFilter, where `taken` keeps its false default when the guarded body throws.

The same sweep reaches other files: WindowTimer, WndImpl and its default procedure, the peer helpers' main functions, and the test clean-up code. In the tests, where a result can be checked, such as PostMessage, the better move is to wrap the call in EXPECT_TRUE rather than discard it. WindowTimer::Start can simply return whether SetTimer succeeded. No runtime behaviour changes, so the main check is a build with warnings treated as errors. The existing window and timer tests should pass unchanged.